Some free functions still use PascalCase names, for example SetTextLookup, while others such as uiText are lower camelCase. The lookup setter should be spelled setTextLookup so its callers, including the UI text tests, read consistently with the rest of the API.

Today the header declares SetTextLookup and TextLookup next to uiText. The implementation stores the callback in gLookup, and the tests call SetTextLookup both to install a translating lambda and to reset it in TearDown. The English texts module has the same mix: EnglishLookup and UseEnglishTexts sit beside uiText. The message table code also has helpers in capitals, such as IsMarkerAt, ExecutablePath, FindBlock, Unescape and CutLength. I am renaming these to lower camelCase. Unescape becomes unescapeText, which is probably more descriptive than a plain lowercase unescape. I am leaving alone the helpers that this change does not touch, such as AfterLastSeparator and EnglishText.

This is a pure rename with no change in behaviour. Every call site has to move with the declaration, or the build breaks. That includes this test's TearDown and lambda setup and the English texts test. Other callers of the old name probably exist elsewhere and still need a search. The existing tests already pin down the behaviour: a lookup translates text in place, and resetting it with nullptr restores the Czech text. They only need the new spelling.